The end-to-end SVG tests check that the editor's canvas draws an SVG the way a browser shows the exported site. Two of them, the ten-logos test and the design-tools SVG test, each carry their own copy of the same steps. Those steps are cropping the canvas to an element, exporting the project to a temporary folder, and running Chromium over the export to capture each element. The copies will drift, and any further test of this kind would copy them again. The wanted result is one shared set of steps that both tests use. What each test checks, and how it skips when Chromium is missing, should stay the same.

Today the logos test has a `CanvasShot` function. It asks `received::CanvasBox` for the element's box, rounds it to a `QRect` and copies that region from `received::Shot(window)`. The design-tools test has the same helper, line for line. Export works differently in each. The logos test does it inline, and the other test wraps the same work in an `Export` function. That work is making a temp "export" folder, finding the `ExportDelegate`, stubbing its folder prompt, accepting the dialog through `WhileShown`, triggering `actionExport`, and waiting for a non-empty index.html somewhere under the folder. Each test then builds arguments for element_shots.py, starts python3, waits up to 120000 ms, skips on exit code 77 and asserts exit code 0.

I want this in a shared test header, which I'll call ExportShots.h, with an `exportshots` namespace. `exportshots::CanvasShot(window, id)` and `exportshots::Export(window)` can be plain functions, taken as they are now. `Export` returns an empty string on failure, so the caller reports it with `ASSERT_FALSE(page.empty())` and its own context such as `boxes.texts()`. That matches what the design-tools test already does. The logos test moves from asserting inside its WaitFor to that form. It gives up the message that printed the folder path, which is an acceptable loss.

The Chromium step can't be a plain function, because it ends in `GTEST_SKIP()` and `ASSERT_*`. Those return only from the function they sit in, so a helper would skip or fail itself and the test would run on. So the Chromium step has to be a macro, `EXPORTSHOTS_TAKE(page, zoom, shots, ids)`, that expands in the test body and keeps the skip-on-77 and two-minute timeout behaviour. I considered a helper returning a status that each test then turns into a skip or assert. That puts the branching back into every caller, which is what I'm trying to remove.

Each test now builds a `QStringList` of ids from its own data, the logos from `kLogos` and the pictures from `pictures`. The macro then adds the script path, page, zoom and shots folder in front, in the same order as the current arguments. The zoom still comes from `_webView->zoomFactor()` before export, and the shots folder is still made by the test. That's because the test saves the failing canvas image there under the name id-canvas.png.

Other things need to change alongside this. The two tests' includes may leave `QProcess` and `QDirIterator` unused, and the header needs those plus `received`, `testenv`, `programtest` and `qttest`. The build also needs to find the new header from the editor tests' directory. The header's functions should be `inline` so that both test files can include it without duplicate symbols if they link into one binary. That still needs a look at how the tests are built.

No new test is needed. The two existing tests are the check, and they should pass or skip exactly as before. The things to watch are that a missing Chromium still gives a skip rather than a failure, that the comparison loop still sees the same shots, and that `CanvasShot` still returns an empty image when the box is missing, so `DrawnRight` keeps failing in the same way.